The LogicBindings class hand-writes its own garbage-collector hooks so that the Python object it holds in `client` can be found and broken out of reference cycles. Other bindings classes that hold Python objects need the same hooks, and copying them per class invites drift. The aim is for such classes to get this GC support from one shared definition while keeping the same behaviour.

Right now this file defines its own `traverse` and `clear` functions in an anonymous namespace, plus a `slots` array that registers them as `Py_tp_traverse` and `Py_tp_clear`. It passes that array to `nb::class_<LogicBindings>` through `nb::type_slots`. `traverse` visits the type object and then, only when `nb::inst_ready` is true, visits `client.ptr()`. `clear` resets `client` under the same readiness check. None of this is specific to LogicBindings apart from the class type in `nb::inst_ptr` and the member name. That makes it boilerplate that any class holding an `nb::object` would copy. In the same spirit, enum construction elsewhere is being folded into a shared `string_enum` helper.

I want a template in the `host` namespace, `HeldObjectSlots<T, &T::member>`, with a static `slots` array that produces the same traverse and clear for any class and member. Then this file can just pass `host::HeldObjectSlots<LogicBindings, &LogicBindings::client>::slots`. A member pointer is better than a fixed name because other classes may name their member differently. The template has to keep three things: the unconditional `Py_VISIT(Py_TYPE(self))`, which heap types need, the `inst_ready` guard for half-built instances, and the null terminator at the end of the array. Probably the right header has to be included here. A test should create a cycle through `client`, such as a client object that refers back to the LogicBindings, and check that `gc.collect()` frees it.